The menu dialogs layer takes the whole game program object and reaches into it for everything: the play window, scores, UI, wait service, saved-games state and the menus' command state. Dialogs report cancellation by setting a shared DialogCancelled flag on the menus' commands instead of returning an answer. This makes the dialogs hard to build in isolation or test, and hides who depends on what. I want each dialog to receive only the pieces it needs and to hand its result back to the caller directly, with behaviour for users unchanged.

Right now Dialogs holds a play::Program reference and every method digs through it: program_.frmPlay() as parent and position anchor, program_.wait() and program_.ui() in RunModal, program_.scores() for match setup, program_.playerInPlay() for the speed window. ShowSaveDialog and ShowMatchDialog return nothing. They signal failure by writing program_.menus().Commands.DialogCancelled. FrmMatch::closeEvent writes the same flag when MatchOn is false. The menu code then reads that flag later. So the dialogs are coupled to the whole program and to the menu's internal command state. The key tests have to inspect Commands.DialogCancelled and savedGames().SaveSlot to learn what a dialog decided.

I want Dialogs to be built from a bundle of references, play::MenuWindowParts. It carries table, ui, wait, scores, player, playerChanges, net, menus, music, sample, sound, saved, state, playersFile and folders. Each window gets a narrow slice of it. I'll add small helpers, ListParts, SaveParts and NameParts, that cut the bundle into the part structs for FrmMenu, FrmSave and FrmName. I'll declare them in the header so tests can reuse them. The simpler windows take their few references directly: FrmMatch gets scores, ui and table; FrmSpeed gets player, playerChanges and table; FrmAbout gets the icon, sound and the data path. The bundle is stored by value as p_. Since it holds references, copying it is cheap, and the program has to outlive Dialogs as before.

For results, ShowSaveDialog(mode, savingNetGame) returns a play::SaveChoice, taken from dialog.Choice(). If another modal is already open it returns a default-constructed choice. I still need to confirm that a default SaveChoice means cancelled to the callers in the menu code, because the old path set DialogCancelled explicitly there. If RunModal reports that the program began exiting, I force Cancelled to true. The savingNetGame flag comes in from the caller, probably because the menus know the net state at the moment of asking.

ShowMatchDialog returns a bool. FrmMatch now emits finished(scores_.MatchOn) after its base closeEvent, and Dialogs captures that into a local through a lambda connected for the dialog's lifetime. If RunModal returns false, MatchOn is cleared and I return false, as the old code did. A busy modal also gives false. The one real concern is ordering: finished must fire before RunModal returns. It fires from inside closeEvent, so it does.

LoadList gains a play::ListAnswers argument carrying chosen and closed callbacks. FrmMenu is reused across openings, so I disconnect any previous chosen and closed connections before connecting the new ones. Otherwise a later opener would also fire an earlier caller's handlers. Each callback is connected only when it is set.

Other places have to change with this. The header drops the forward-declared Program and includes the frm headers. The MenuDialogs interface signatures change, and so does every caller in the menu commands that read DialogCancelled. The DialogKeys test gets ShowMatch, which records matchCancelled from finished, and its Saved check reads d.Choice(). The tests should pin that Escape on Save and on Restore reports cancelled, that Return after choosing slot 3 reports slot 3, that Escape on Match Setup reports cancelled, and that a valid start reports the match points. A list reloaded for a second opener must not call the first opener's answers.